Several test suites each carry their own private try/catch helper that turns a thrown engine exception into a string. The copies differ in which exceptions they catch and in how they label the result. The JSON export tests should share one common way of reporting what a call throws, so the suites stay consistent.

Today `ExportTest::failureOf` runs `exportOf(source)` inside a try block. It catches `lang::Exception`, returns `messageOf(e)`, and returns "<no failure>" when nothing is thrown. The same pattern is repeated in the audio fixtures, the asset fixtures, the net tests, the Lua state tests and the dynamic handler tests. The copies catch slightly different sets of types (the two net copies both catch only `io::IOException`), and the audio copy labels them "io:" and "lang:". I want one shared helper, `test::failureOf`, that returns the thrown message or an empty string, plus a typed variant for callers that care about the class. Suites that use the typed variant, such as the audio cases, will then read "Exception: …".

For the export test I keep the "<no failure>" sentinel, mapping an empty result to it. That way existing expectations that compare against it still hold. There is one edge case. An export that fails with an empty message would now read as "<no failure>". That seems acceptable, but a test should check that a real failure still yields its exact message. I also need to confirm that the shared helper catches at least `lang::Exception`, or anything broader, so no case starts to escape uncaught.